The EDM and Uyumsoft integrations each hand-write the same UBL party pieces: party identification, party name, person, and postal address. The copies can drift apart. These pieces should come from the shared UBL helpers, so both services build parties the same way and the generated XML stays as it is.

Today EDMIntegration::line and UyumsoftIntegration::line each define a local identification lambda. Uyumsoft also has a local person lambda. Both functions write cac:PartyName and cac:PostalAddress inline, and EDM writes cac:Person inline too. Only the country element and the tax scheme already go through the ubl namespace. The postal address blocks are nearly identical. The one real difference is the street element: EDM puts the buyer's address under cbc:BuildingName, while its seller address and both Uyumsoft addresses use cbc:StreetName. So the shared postalAddress takes the street element name as a parameter instead of hardcoding one. It keeps the same CitySubdivisionName, CityName and country order and reuses ubl::country.

I'm declaring identification, partyName, person and postalAddress next to the existing ubl helpers. The element order per service has to stay the same: EDM writes Person after the tax scheme, and Uyumsoft writes the seller's after the tax scheme and the buyer's right after the identification. The conditional PartyName and Person handling stays at the call sites. A test should compare the generated invoice XML for registered and unregistered buyers on both services against the current output.